The plain XML scanner is meant to be a fast path for simple documents. Today it hands its results to the general part handler, which costs it work it should not do: it widens every element and attribute name to UTF-16 and reports whitespace outside the root element, which no reader needs. The scanner is moving to a leaner reporting interface. Its tests must survive that move and still prove the same thing: for each document the scanner accepts, it reports exactly what the full parser reports, and it declines the rest. Whitespace outside the root is the one allowed difference.

Today the tests use one recorder class, TRecorder, for both readers. It implements TnxXMLPartHandler and writes each TnxXMLPart as one line of type, element, value, attribute name and attribute value, joined by '|'. The plain scanner and the full TnxXMLParser both feed it, and the two line lists are compared whenever the scanner takes the document. That only works while the scanner speaks TnxXMLPartHandler. Once its ScanAll takes the new plain handler, with OnStartTag, OnAttribute, OnText and OnEndTag and Latin-1 views for names and attribute values, the shared recorder can no longer serve the scanner.

I want the comparison to stay line for line, so I keep one line format and build it in a free function, Line, with defaults for the empty fields. The full parser's side becomes TPartRecorder and stays close to the old recorder. The scanner's side becomes TPlainRecorder, which rebuilds the same lines from the callbacks. I prefer this to inventing a new format for both sides. The existing case tables in ReadsAsTheFullParserOrStops and ReadsDocumentsOneAfterTheOther can then stay as they are, and only the recorder types used in those two tests change.

The plain recorder has to supply what the callbacks leave out. OnAttribute carries no tag, so I remember the last tag's name and whether it was a start tag or an empty tag, and stamp attributes with that type and name. OnEndTag carries no name, so I keep a stack of open elements: OnStartTag pushes a name unless the tag is empty, and OnEndTag pops it. OnEndTag also makes the closed name the last tag. Text that follows an end tag is then labelled with that name, which is probably how the full parser fills Element for content. If the tests disagree, that is where I look first. OnStartTag returns true so the scan always runs to the end.

The full parser still reports whitespace before and after the root as content, while the scanner now simply skips it (SpaceOutside becomes SkipSpace and reports nothing). TPartRecorder therefore tracks depth. A start tag with no attribute name raises it, an end tag lowers it, and content at depth zero is dropped. Attribute parts of a start tag share ptStartTag but carry an attribute name, so they must not count. Empty tags leave the depth alone. Whitespace inside the root is kept, because the scanner still reports it through OnText.

The scanner's header probably stops pulling in the full parser now that it no longer needs TnxXMLPart. So I include base/nxxmlparser.h in the test directly for TnxXMLParser and TPartType. Popping the plain recorder's stack assumes the scanner only reports end tags it matched. A stray end tag should make the scanner decline the document rather than call OnEndTag, which is worth keeping in mind if a case ever misbehaves.

What the tests must pin down stays the same. Every taken document must give the same lines from both readers, with attributes and texts tied to the right element names. The taken flag must match the expected value for each case, including documents the scanner must refuse. Reusing one scanner object across documents must still work after a refused one, since ScanAll resets its open stack at the start. The order reader, which now implements both handlers, relies on exactly this equivalence.